Sorting a large scan listing is meant to get faster from running on several threads, but the parallel paths do not pay off. Keys, the main sort with its merge rounds, path ranking and the sorting of tied runs all run split across threads. Yet the work is mostly moving memory, and threads touching fresh memory side by side end up waiting on each other. With fixed equal shares, one thread that gets less CPU also holds the rest back. Large sorts should be quicker and steadier, with exactly the same ordering as now and cancellation that stays just as responsive.

Right now `sortedIndices` takes one part count from `ParallelParts::partsFor` and uses it for the keys and the main sort. `forEachPart` splits the rows into equal slices, one per thread, to build keys for every field. `sortInParts` sorts each slice on its own thread. It then merges them pairwise into a freshly allocated `merged` vector, round by round, each round on threads again. The tied runs left after the key sort are handed out largest-first from an atomic counter. Each thread there gets its own `PathOrder` for tree walks. Only the calling thread's `points` is used when there is a single part.

Most of that work is not compute. `std::sort` and `std::merge` over `SortRow` mostly shuffle memory, and the merge writes into a new buffer the size of the listing. Several threads faulting in fresh pages at the same time serialize in the kernel, so extra threads add little or even slow things down. The one step that does real computing per row is building collation keys for names with `LocalizedOrder::appendSortKey`. The kind-name rank is a small lookup, and the numeric fields only read a value per row. Fixed equal slices add a second problem: the slowest thread sets the pace for all of them.

So I keep threads only for name keys. I build them in chunks of a fixed number of rows (`kChunkItems`, 1 << 14). The threads take chunks in turn through a new `ParallelParts::runTasks`, which hands out task numbers from an atomic and gives each thread its own `PartPoints`. A thread that gets less of the machine then simply takes fewer chunks. Kind names and numeric fields move to a plain loop on the calling thread, and the kind-name loop still polls `points.visit()`. The main sort becomes a single `std::sort` in `sortRows`, and the tied runs are sorted one after another with the shared `pathOrder`. With nothing running side by side, the second `PathOrder` is no longer needed. I could have kept the merge sort and only tuned the split, but the merge buffer is exactly the fresh memory that hurts, so I drop it. `PathOrder::rank` has its own parallel slot sorting, and I make it single-threaded as well.

The arenas are now one per chunk, sized by `chunksOf`, which is 1 for a single part and otherwise the rounded-up chunk count with a minimum of one. An empty listing on the parallel path therefore gets one chunk, and `runTasks` runs `min(parts, 1)` thread over the empty range `[0, 0)`. Each arena is filled completely before views into it are taken, so the views stay valid. The last chunk ends at `std::min(items, …)`, so a size that is not a multiple of the chunk stays in bounds. With `parts <= 1` the work still runs once on the caller with its own `points`.

The rank pass over `order` loses its `break`: the loop now stops because the condition checks `ranks`, which gets reset on a `kUnranked` path. Rows already given a rank before that are harmless, because the fallback path ignores `rank`. The "collect indices" tail was written twice, so I fold it into a `sortedRows` lambda. `<atomic>` is no longer needed here. `SharedCancellation` is still created and passed to `SortKeys`.

Tests should check that the ordering is unchanged for every `ScanSortField`, in both directions. They should cover listings above and below the parallel threshold and sizes around a chunk boundary. They should also cover ties: in path order both with cached ranks and without them, including a path kept whole. Cancellation should still stop a large name-key build and a large sort, and an empty listing should come back empty.